Some helpers in the storage service, such as the one that folds an adapter's storage-target check into a preflight result, sit in the main service namespace. They look like part of the public API even though only the page builders and tests use them. Keep them reachable for unit tests, but make it plain from their namespace that they are internal, not something callers should depend on.

At present `mergeTargetCheck` lives at namespace scope next to `BuildStoragePage`. It takes a `PreflightResult` and a `Result<platform::StorageTargetCheck>`. On a failed check it adds a warning. Otherwise it appends the check's warnings and sets `Ready` only when the preflight was ready, the check is ready, and there are no issues. `BuildStoragePage` calls it after `Preflight`, and `MergeTargetCheckTest` calls it directly. Making it file-static would lock out that table-driven test, so I'm putting it in a nested `internal` namespace. That follows the convention being applied elsewhere, for example `findDataRootCandidate` and the platform `parseProcMounts`. The body stays as it is, so nothing about readiness or warnings changes.

Every call site has to be qualified. That means the one in `BuildStoragePage` here and the one in the test file, which also now includes the platform mounts header and uses the renamed `FilesystemUsage`. The declaration in the matching header probably has to move into `internal` as well, or the test won't link, and I still need to check that. The existing test cases should cover this as they are. The test is there to fix the merge semantics: a failed check adds a warning, and existing issues keep `Ready` false even when the check itself is ready.